When the program replaces a file, it writes into a temporary with a fixed name beside it, and it first removes whatever already stands at that name. Two writes of the same file, whether from two threads or two running copies of the program, use the same temporary and can destroy each other's work. A write that is killed partway leaves a stray temporary behind. The same removal happens when a file is kept under a second name. Each write should own its temporary outright, nothing at any name should be removed to make room, and an interrupted write should leave nothing behind wherever the file system allows.

Today `openReplacement` builds its temporary name with `replacementName`. That name is the host path plus ".tmp", or a shortened stem with a hash of the path when it would pass NAME_MAX. `createFresh` then unlinks any non-folder at that name and opens it with O_EXCL and O_NOFOLLOW. So every write of one target uses the same name, and the unlink clears away another writer's half-written temporary. `copyHostFile` does the same thing, and so does the page writer in the other file, which names its temporary as the candidate plus ".tmp". `keepUnderSecondName` also unlinks its `to` before linking. The root cause is that the name is derived from the target alone.

I want one notion of a temporary, a descriptor plus an optional name, with a small set of operations: make it, settle it (give it a name, fsync, close), place it over the target, link it to a second name, and drop it. Where /proc/self/fd is usable, I open the target's folder with O_TMPFILE. The file then has no name until it is settled, so a killed process leaves nothing. Naming it later goes through linkat on /proc/self/fd/N, which names this very file. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks it, and I fall back to a named temporary. Any other error belongs to the folder and is returned, so ENOENT still means the folder is missing.

A named temporary gets twelve hex digits that are unique to the call. The seed is a per-process random start from getrandom, drawn again when getpid changes after a fork, with a clock-and-pid value as the fallback. A counter is added under a mutex, and the result is mixed with splitmix64 so neighbouring counts look unrelated. I do not rely on the name being unguessable. Creation uses O_EXCL and is retried on EEXIST up to 64 times, and after that I give up with EEXIST rather than remove anything. Long names are still cut before a whole UTF-8 character so the tail always fits.

The page writer's `giveName` moves in as `linkTemporary`, with the same fallbacks. Without hard links, it tries renameat2 with RENAME_NOREPLACE, and if that is unsupported it checks with lstat and then renames. Its inode check before `link` and the one in its `dropTemporary` are no longer needed, because the temporary's name now belongs only to this write. `openReplacement` now fills a temporary instead of a host string and rejects 'r' with EINVAL. It hands the stream a duplicated descriptor, so `fclose` does not take an unnamed file with it. `keepUnderSecondName` chooses its own ".old" name and reports it back. When there are no hard links, it copies the bytes into a settled temporary instead of calling `copyHostFile`.

Other code has to follow. The 'x' mode of `openFile` goes away along with `createFresh` and `replacementName`, so I still need to check every caller that passes 'x'. `CReplacingFile` must keep a temporary rather than a path, settle it after `fclose`, and report failures from that settle. `copyHostFile` should now report a make failure as a write error, except ENOENT or ENOTDIR, which mean a missing folder rather than a failed write. After that it should place or drop the temporary along one path.

Tests should cover several cases. Two replacements of one target run at once and both finish intact. A file someone else left at an old ".tmp" name survives a replacement. No temporary remains after a write is abandoned on a file system with O_TMPFILE. A target name near NAME_MAX with multibyte characters gets a temporary cut at a character boundary. `keepUnderSecondName` never overwrites an existing name and returns the one it chose. Opening a replacement in 'r' mode fails with EINVAL.